The URL helpers `userinfo` and `host_for_url` build strings from chains of `+` that create several temporaries, and `userinfo` repeats the encode-and-join logic across four branches. Restructure them into one clear assembly path while producing byte-for-byte identical output.

Today `userinfo` treats a user as present only when it is set and non-empty, then picks one of four returns. Each branch rebuilds the same pieces: encoded user, a colon with the encoded password, and a trailing `@`, joined with `operator+` temporaries. I can express this as one early return when neither part exists, then one string that is built up in order. That keeps all four cases the same: `user:pass@`, `user@`, `:pass@`, and empty. An empty-string user with a password still gives `:pass@`, and an empty password still gives `user:@`.

`host_for_url` brackets a host that contains a colon and does not already start with `[`. I'll build that bracketed string in place and leave the condition untouched. Nothing else should need to change, since both signatures stay the same. Tests should pin all four `userinfo` cases, including an empty user, plus a bare IPv6 host, an already-bracketed host and a plain hostname.